The intranet reader gets some documents wrong. A document in UTF-8 that carries even one stray ISO-8859-1 byte, or a UTF-8 document with no XML declaration, is read entirely as ISO-8859-1, so every umlaut turns into two wrong characters. Such documents should be read sequence by sequence: UTF-8 where the bytes are UTF-8, ISO-8859-1 for the rest.

A document or flat ODS file whose elements carry huge numbers of attributes can keep the parser busy far too long. It should be refused before reading starts.

Refusals should be in German and give the line. When the bytes end in the middle of a character, the message should say so.

Today XmlReading::Latin1 reads a document one character per byte whenever it has no mark and no usable declaration. It does the same when the declaration says UTF-8 but the bytes are not UTF-8. That protects texts that must come back exactly as sent. The cost is that an otherwise clean UTF-8 document with one Latin-1 letter in a club's short name has all its other letters garbled. A UTF-8 document without a declaration is garbled the same way. The office reading already takes each UTF-8 sequence as UTF-8 and each other byte as code page 1252. The intranet reading needs the same idea with ISO-8859-1 as the fallback.

I want the mixed reading as a property of the encoding, not of the rule that picks it, so I add two values to XmlEncoding: Utf8ElseLatin1 and Utf8Else1252. bytesAreIn accepts any bytes for both, since every byte has a reading. decodeAs takes an extra list, probably to note where single bytes were read by the fallback. A declared ISO-8859-1 stays one character per byte, because that case is what keeps the sent texts intact. An encoding name the reader does not know is still read as ISO-8859-1. The comments on XmlReading and ParseXml need rewriting to match.

The second problem is time. The parser compares each attribute with every earlier one in its element. It also looks each namespace up among all declarations in force. Both costs grow with the square of the count, and they are paid inside the parser before I ever see an attribute. Counting while walking the tree is therefore too late, so I refuse beforehand with one pass over the text.

That pass, XmlMarkupUebermass, has to separate markup from text the way the parser does. It skips comments, CDATA sections and processing instructions. It still counts a tag inside a document type's entity value. Namespace declarations are counted across an element and all its ancestors, because that is the set in force at any one place. The limit, MaxXmlAttribute, is 1000. Real documents have fewer than a hundred, so that leaves plenty of room. I provide a QStringView overload and a QByteArrayView overload; the byte form works for UTF-8 and ISO-8859-1, whose markup characters are plain ASCII. The byte form lets ReadFlatOds check LibreOffice's UTF-8 directly and raise an OdsError naming the line. The result gives a German reason and the line of the start tag, counted from 1.

XmlError gains an uebermass flag so callers can tell this refusal apart from a malformed document. The message field can now hold the reader's own German text as well as the parser's. The depth refusal gets a German text, and XmlWithout::failureText switches to German. When a refused document's bytes end in the middle of a character, or do not fit the encoding their mark names, the message gets a sentence of its own saying so. Detecting this needs a check for a cut UTF-8 lead sequence at the end, and for UTF-16 an odd last byte or a high surrogate missing its pair.

The intranet simulator needs new download kinds. "utf8-stray" leaves the first club's short name in ISO-8859-1 inside a UTF-8 document. "utf8-bare" is UTF-8 with no declaration and no mark. "many-attributes" gives the root element 100,000 attributes. Tests should check that the stray short name reads correctly while the umlauts elsewhere stay single characters. The bare document should read like the declared one. The many-attributes download should be refused quickly, with uebermass set and a line given. An element with exactly 1000 attributes should still pass. A flat ODS file with too many attributes should also be refused with its line.